In the fitted exponential sections, a measured cell whose fit finds no slow decay has no decay time, and its time stays empty in the raw section. After the gap filling, though, it shows a value taken from its neighbours, as if a decay time had been measured there. Such a cell should stay empty in the filled time section too. Its amplitude of 0, and the unmeasured cells between measured ones, should still be filled as today. Otherwise the displayed decay times invent data the fit rejected.

Today ExpSections runs the fit for every measured cell of the raw section. For each component it skips a value that is not finite, has magnitude 1e30 or more, or is a time without both a positive time and a positive amplitude two slots earlier. A skipped cell is left empty in that section's Prof. Afterwards Fillprof_lin runs on each derived section and fills every empty cell from its neighbours. It cannot tell a cell that was never measured from one where the fit was rejected, so the rejected decay time comes back interpolated.

My plan is to record each rejected cell as a triple of section, picket and level while fitting. After the Fillprof_lin pass I set those cells back to EmptyCell. I prefer this to teaching Fillprof_lin a second mask because that routine is shared and its gap filling should keep working as it does. Resetting after filling means neighbouring unmeasured cells can still be interpolated using the rejected cell's temporarily filled value. That is acceptable, since an unmeasured cell between measured ones gets filled either way. The amplitude of a decay the fit does not find is 0, a valid value, so it is kept and not reset. The recorded index is k + 1, matching the out slot the value would have gone to.

The test builds pickets 1, 3 and 5 with decays and leaves picket 4 unmeasured on level 1. Picket 2 gets windows that grow late, so no slow decay is found. On level 2, pickets 1, 3 and 5 are measured and picket 2 is not. The test checks that the time at (2,1) is empty in both Raw and Prof and that the amplitude there is 0. It checks that the neighbours are near their decay times, and that (4,1) and (2,2) are interpolated midpoints.